The end-of-job report lists each item that could not be wiped as one long line: the path, an internal problem label, the raw Windows error message, and sometimes the full path of the random name a half-wiped file was left under. People have trouble scanning it or telling what to do next. The report should show each item in three columns: the item, what became of it, and why. Common system errors such as "file in use", read-only, a full drive or write protection should read as plain advice. Copy should still put every row on the clipboard in full.

Today ReportLines builds one string per failure: the path, or a placeholder when the shell delivered no name, then " - ", then ProblemText for the problem. If SystemMessage gives text, it adds that; if not and the error is non-zero, it adds "(error N)". It then adds either ". It was left as <full leftAs> after N passes" or ". It keeps its name, after N passes". The dialog drops that string into an edit control. Three different things run together in one sentence: where the item is, what state it ended in, and the reason. The reason is FormatMessage's generic wording, which rarely tells the user what to do.

I'll split each failure into a ReportRow with item, outcome and why, returned by ReportRows. ReportLines stays, but now it joins the same rows with tabs and ends each with CR LF. Building both the list and the clipboard text from one source means they can't drift apart, and tab-separated text pastes cleanly into a spreadsheet. I could have kept one line and only reworded it, but an edit control can't line up columns or shorten long paths. The dialog needs data cell by cell, and parsing that back out of a joined string would be fragile.

The outcome comes from a switch on WipeProblem. WipedUnderOwnName gives "wiped, under its own name". For FileNotWiped and Cancelled, a non-empty leftAs gives "left partly wiped as <name>, after N passes". I show only LastComponent of leftAs, since the random name sits in the item's own folder and the full path would repeat what the item column already says. That is why wipe/Paths.h gets included. If there is no leftAs but some passes finished, the outcome is "left partly wiped, after N passes". With zero passes, a cancelled file was still "partly overwritten", while a FileNotWiped one is "left as it was". The folder and link problems give "kept". Anything else gives "not touched". The singular and plural of "pass" go into a small helper, Passes.

For the why column, a table maps the errors users meet most to advice: a sharing or lock violation, access denied, a non-empty folder, not found, disk full, write protection, a write fault, and ERROR_FILE_INVALID for a file swapped in mid-wipe. These plain words replace the message only when the problem is the system refusing the item itself: FileNotWiped, FolderNotRemoved, FolderNotOpened, LinkNotRemoved or NotFound. For FolderNotListed or FolderStreamsNotWiped, the problem label carries meaning the short words would lose. So everything else falls back to the old form: ProblemText, then the system message or "(error N)". Error 0 adds nothing. The words for a non-empty folder point at "the lines above", which assumes that folder's contents are listed before it. The order of failures probably gives that, but I should check.

The header needs `<vector>`, the ReportRow struct, and a comment saying what ReportLines now produces. ShowJobReport passes both the rows and ReportLines to CReportDlg. The dialog takes the rows for a virtual list view with three columns, and it shortens long paths in the middle to fit. Copy uses the full text.

The test now reads the list through a helper that collects list-view text. It should pin down an in-use file as "<path>\tleft as it was\tanother program…" and a read-only file that was half-wiped as "<path>\tleft partly wiped as …". It should also check that what the list reads equals the clipboard. Because the dialog shortens paths for display, I need to look at whether ListViewText returns the full cell text or the shortened one, or that equality check could break on long paths.